Several source files, including the test that checks local-header sizes being outvoted by the central directory, no longer match the project's formatter. Examples are the wrapping of the `damage.Add` call in `ExpectLocalHeaderSizesOutvoted` and comment alignment in a struct elsewhere. Bring them back into the formatter's layout so a format check reports nothing. Nothing the code does or tests may change.

In `ExpectLocalHeaderSizesOutvoted`, the `damage.Add` call keeps its label expression on the opening line and aligns the `DamageRow` initializer under it. That pushes the `ChangedField` arguments so far right that `zip64 ? 8 : 4` has to go on a line of its own. The formatter would instead break right after `damage.Add(`, indent the label and the `DamageRow` one level, and fit the whole `ChangedField` call on two lines. The same pass reaches other files. It realigns the trailing comments in `OLMDirectoryEnd` so they line up with the longest member, `placedByEnd`, and joins the `located &&` condition in `OLMFileProxy::Open` onto one line. That join suggests a column limit wider than the old wrapping assumed. I am running the formatter rather than re-wrapping by hand, so the result matches whatever the project's configuration dictates.

The main risk is changing meaning by accident. The label concatenation, the `zip64` offsets and widths, the zero count, the empty braces and the expected message text must all stay exactly the same, including the split string literal about the archive disagreeing with its local header. No test needs to change. The existing damage expectations should still pass as before, and running the format check afterwards should show no further differences.